The test `sauverAttendLaFinDuBalayage` decides a second sweep has progressed by checking that the graph holds more than 100 points. That number is arbitrary and tied to the first spectrum's size, so the wait is fragile. It should instead wait until the second scan of the same range is complete.

The test takes a first spectrum, turns on perdEOT in the simulator config and clicks SpectreBtn again. It then waits until two 'f' commands have gone out and `f().graphe().nbrePoints > 100`. The 100 is a magic threshold. After the first spectrum the graph probably already holds its full point count, so the condition may be true right away and say nothing about how far the new scan has gone. Or, if the range is small, it may never be reached. The test's real point is that after the scan has delivered all its data, with the end-of-transmission lost, the state stays esSpectreEnCours and SaveBtn stays disabled.

Because the second scan covers the same range, I read `nbrePoints` after `premierSpectre()` into `n`. I then wait until `liaison().iCourant == n`, which means the link has received as many points as the first scan. This ties the wait to the actual range, not to a constant. I capture by reference so the lambda can see `n`. The assertions that follow stay as they are.